The device-identity code has to include the device-rename header just to read the newest device-number backup. The two modules are tangled, and the identity side can't be built or tested without pulling in rename logic. Reading the backup belongs with the rest of device identity. It should keep its current behaviour: pick the backup with the latest timestamp suffix, return its first line, and warn when the folder is missing or holds no backups. The file and directory handles involved should also be closed on every path, including early returns, without hand-written cleanup.

Right now the identity source includes core/device_rename.h, and that appears to be only for the backup lookup: finding the newest file in the device backup folder and reading the number out of it. The rename source carries the dirent, cstdlib and ctime includes that this lookup needs, which points the same way. My own read_number_file still opens its file with a raw fopen and closes it with fclose at the end. That is correct today, but it is brittle if anyone adds an early return.

I'm moving find_latest_file and read_device_back_fail into the identity source and dropping the include of the rename header. The other option is to leave them in rename and keep the dependency, but that keeps the coupling I want gone. The rename side can then lose its dirent, cstdlib and ctime includes. Whatever still calls these functions should get them through core/device_id.h, so that header probably needs the declarations, and rename's header should stop exporting them. I still need to check that. I'm using the shared unique_file and unique_dir wrappers that the other modules are moving to, rather than a local closer struct, and read_number_file switches to unique_file as well.

find_latest_file opens the directory and warns if it can't. It then looks only at regular files, checked with stat. Each file name must have a dot, and the text after the last dot must parse completely as %Y%m%d%H%M. Anything left after the parse disqualifies the file, as does a mktime failure. I set tm_isdst to -1 so mktime works out daylight saving itself. The suffix is copied into a 20-byte buffer, so a very long suffix is truncated before parsing. The latest time wins, and a strdup'd name is returned for the caller to free.

read_device_back_fail resolves the backup folder through root_path, so tests can redirect it. When no file is found, find_latest_file has already warned if the folder couldn't be opened. To avoid a second, misleading message, I try opendir again and log "未找到任何备份文件" only if that open works. The function then reads the first line of the chosen file into a 40-byte buffer, strips the line ending, and returns a strdup copy, or nullptr if the file can't be opened or the first line is empty.

Tests should use a temporary root with several backup files. They should check that the newest stamp wins regardless of directory order, and that files with no dot, a non-numeric suffix, or trailing characters after the stamp are ignored. A subdirectory whose name looks like a stamp must be skipped. A missing folder should return null with only one warning, and an empty folder should return null with the "no backups" warning. An empty or newline-only backup should yield null, and a trailing CRLF should be stripped from the returned number.